Right-clicking a grid or other scroll area that has a popup menu attached opens the menu in the wrong place. It is offset by the gap between the control and its viewport. Also, a menu created without an owner and then attached to a control has no proper window to run its item handlers in. The menu should appear under the cursor, and errors from its handlers should be reported against the control it belongs to.

Today `attach` sets the control's context menu policy to custom and, on `customContextMenuRequested`, pops the menu up at `control->mapToGlobal(at)`. For a `QAbstractScrollArea` the point Qt passes is in the viewport's coordinates, not the frame's. The frame, headers and margins therefore shift the menu away from the cursor. I will check with `qobject_cast` whether the control is a scroll area and, if it is, map through `area->viewport()`. This avoids asking every grid to attach to its viewport instead. Attaching to the viewport would split the menu property away from the widget that callers look up with `PopupMenu::of`.

The second problem is context. Item handlers run through `runGuarded` with `m_owner`, and when that is null they fall back to the menu itself. A menu built with a null owner and attached later never learns its control, so `attach` should fill `m_owner` when it is still empty. It must not overwrite an existing owner, because one menu can be shared. If there is still no owner, the parent widget is a better context than the menu, and the menu stays the last fallback. A test should right-click a scroll area with a visible frame or header and check where the popup lands. It should also check that an ownerless menu picks up its control once attached.